Titles built from translated phrases and setting names, such as the plate table's "点击…更多…" button and the "all" feed page titles, have their spacing decided by a character-width guess in the client. The guess gets some languages wrong. Spacing should follow whatever each language's own table entries contain, so translators decide it.

Today PlateTableViewController::buildHeaders titles the "more" button with pf::utf16::joinWords over the phrases from channels::text, setting.unfocusName() and channels::word(). joinWords puts a blank between two words unless the characters that meet are both wide by isWide's East Asian ranges, or one of them is already white space. The client is guessing word boundaries from character classes, and the choice belongs to the language. For a language like Tibetan it forces blanks the translation may not want, and it can never leave out a blank between two Latin-script words. I am dropping the helper rather than refining isWide, because no character table can know what each language wants. Joining the parts as they stand leaves the spacing to the table entries, which is where translators already work.

The other joinWords callers, the "all" feed titles in QNVMyFeedTableVC and QNHtmlToApp, need the same treatment. Once nothing calls it, joinWords, isWide, their declarations, their helpers and the JoinsWordsWithBlanksWhereTheLanguageHasThem test can go, along with the Utf16.h include here. The translation tables probably need a look, so that non-Chinese entries carry their own trailing or leading blanks. Empty parts now simply add nothing. Any test should pin down plain concatenation: that Chinese parts come out as one run, "点击关注更多频道", and that no blank is ever inserted.